Fields stored in a saved diagram are read back with looser rules than a field file being imported. A document can therefore reload corners with negative shares, corners whose shares sum to zero or not to 100, and any number of corners at all. A crafted or damaged document can then draw wrong fields or make painting and classification very slow. Reloaded fields should follow the same rules as imported ones.

Today ReadDiagramFields takes a row whenever it has a non-empty field name and three coordinates that parse, and it appends them unchanged. The file import path, ParseFieldFile, already goes through CloseComposition. It turns away rows that are negative or sum to zero, and it now stops taking corners once kMaxFieldCorners is reached. The document reader should enforce the same contract. I count accepted corners and end the row loop when the count reaches kMaxFieldCorners. I skip any row with a negative share, and any row whose sum fails !(sum > 0) or is not finite, so a NaN or infinite sum is caught as well. Otherwise I rescale the values to sum to 100.

I could call CloseComposition here, but I rescale only when the sum is more than 1e-6 away from 100. That way a document saved with values that already close to 100 reads back exactly as written, and saving and reloading does not drift the values. The counter only advances for rows that pass. Tests should cover these cases: a negative share is skipped, a zero-sum row is skipped, a row summing to 50 is doubled, and a row summing to 100 keeps its exact values. Corners past the limit should be dropped, counted across all fields together.